Every evaluation of an IK chain currently rebuilds the whole set-up from scratch, including the parts that do not depend on the goal, and the solver takes the host's user-data record directly. The solver should take only the chain options it needs, and it should be able to reuse goal-independent set-up between evaluations when nothing relevant has changed. Results must stay exactly the same.

Right now `process` takes a `tarsel::UserData*` and works from nothing on every call. `set_up_chain` fills a fresh `Chain_setup` and `Root_limit`, and `solve_chain` reads those by const reference. Helpers like `path_to_last` and `write_results` allocate new vectors every time. I want the solver to depend only on the chain options, so I'm moving the header from the host user-data type to `tarsel::Chain_options`. I'm also adding an optional `Chain_state*` that the chain-root instance keeps between evaluations. It defaults to nullptr, so existing callers keep working and get a fresh state.

I'm keeping the state behind a pointer and not storing caches on the options or using a global, because each chain root needs its own. I'll key the reuse on a bit-for-bit record of every input: options, item ids stored as raw bits, positions, pivots and scalings. That avoids deciding tolerances, and the goal-dependent half is still recomputed on every call. The old stateless `set_up_chain` overload stays. Tests should check that results are identical with and without a state, across repeated and changed inputs. They should also check that a negative posture weight is still clamped to 0.